MainWindow has grown too large because it does all of the portal's work itself. It owns the portal playback, the polling, the flows, the page-script calls and the portal time text, and it implements the page-call interface directly. I want the portal side pulled out into its own object that the window owns. That object should exist only when there are web panels. Callers, including the desktop portal test, should reach the portal playback and page calls through it and not through MainWindow.

Today MainWindow inherits PageCalls and exposes a lot of portal state directly: callPageScript (a panel-level overload and a ScriptCallId overload), scriptResult, portalPlayback, polling, flows, timeText and connectingNoticeShown. The desktop portal test uses window.portalPlayback() to reach the film and window.callPageScript to set the film and captions. I am moving this behaviour into a PortalBridge that MainWindow holds in bridge_. The window will only expose portalBridge(), which returns null when there are no web panels, plus portal() for the panels. A remote: request will then go through a startRemoteRequest hook that defaults to the bridge's play flows. I prefer one owner for all portal state over a list of forwarding methods on the window, because the forwarders would keep the header as wide as it is now.

The callers have to change along with this. The media snapshot code should check portalBridge() where it checked portalPlayback(). The main-window portal tests should read polling and time text from the bridge. This desktop test should include portal_bridge.h, take film from portalBridge()->playback(), and make the SetPlayAndSmiFilm call through the bridge, still expecting 1. The rest of the test, with the Play command and the duration of 12 seconds, should behave exactly as before.